The test that compares rendering a grain pool voice by voice against rendering it sample by sample always uses one window: starting at 500, 3000 samples long, with a 700-sample crossfade. Grains therefore never start near either end of the loop. The places where reading can wrap or turn around at the loop's edges go untested, in forward, reversed and ping-pong modes alike. The test should also cover windows that sit at the loop's start and at its end, so that both rendering paths are shown to agree there too.

Right now compareByVoiceWithBySample builds a fixed LoopWindow { 500.0, 3000.0, 700.0 } inside the function and hands it to the reader through setWindow. Grain start positions are drawn with the same numbers written in again, 500 plus 3000 times a random fraction. Every ByVoiceCase therefore runs with the window well inside the loop, and the edge behaviour at position zero and at the loop's end is never checked against the sample-by-sample reference.

I want the window to belong to each case. I'll give ByVoiceCase a window member that defaults to the current values, so every existing case keeps what it tests now. The function will read c.window, and grain positions will come from window.start and window.length, so the two can't drift apart. Keeping the default means the existing initializer lists don't change. New cases have to spell out every field before the window too, the shortestGrain of 20 included, then the window. I'll add four cases. Ping-pong reversed at -2.55 and plain reversed at -1.7 each use a window at the loop's start, { 0.0, 2000.0, 300.0 }. Ping-pong forwards at 2.55 and plain forwards at 1.7 each use a window at { 2000.0, 2000.0, 300.0 }, which probably runs to the loop's end, though I should check kLoopSamples to be sure. All four use 512 samples, start a grain every 29, and stay heard throughout.

The speeds are high enough that grains reach past the window's edges within their lifetime. The comparison still has to stop at the first sample that differs and report it. If these cases turn up mismatches near the edges, the fix belongs in the renderer, not in the test.